A native sometimes has to replace the script that called it, or a script further out in the call chain. Today that means deleting the script object while its own code is still executing, and the engine then reads freed memory as soon as control returns. Replacing a running script must be reliable. The old script's timers and listeners should stop at once, it should run nothing more, and it should be freed only after nothing is using it. A native that executes a script function directly should also be able to learn which fault ended that run.

Run calls amx_Exec on m_amx. After it returns, Run reads result into m_returnCell and checks m_faulted, all on the same object. If a native called from inside that amx_Exec deletes the script, both the AMX state and those members are gone before Run touches them. Nothing tracks whether a script is active, so a native cannot tell whether deleting is allowed. Freeing has to wait. I'll count nested runs per script in m_runDepth, using a small guard object around amx_Exec, and keep a global RunsUnderWay across all scripts.

Dispose deletes an idle script immediately. If the script is running, Dispose sets m_disposed, clears m_events so timers and listeners stop right away, and queues the pointer. A second Dispose returns early. I considered deleting when a script's own depth drops back to zero, but Run still uses its members after that point. Its caller, whether a native or the engine, may also still hold the pointer. The same holds when the disposed script is an outer caller of another script's run. So I only free the queue at the start of a Run when RunsUnderWay is zero, which means no script frame is on the stack. A queued script may therefore linger until the next top-level run. Run also returns 0 at once for a disposed script, so it executes nothing. TakeFault lets a native that calls amx_Exec itself collect the fault code once and clear the flag. The natives that rely on this probably belong to the newly registered entity-life, iteration and pause groups, and they still need a look to confirm they call Dispose instead of delete.

Tests should pin down several cases. A native that disposes its own caller must let the run finish cleanly, stop that script's events immediately, and see it freed on the next top-level run. Disposing an idle script frees it immediately. A second Dispose is harmless. Run on a disposed script returns 0. TakeFault reports a fault exactly once.